The browser-strip tests in the fetching suite each close their strip by hand at the very end of the test body and then flush deferred deletions. If an expectation or assertion stops a test early, or a new test forgets the ritual, the strip window stays open and can leak into later tests. Windows should be cleaned up reliably after every test in the fixture, whatever happens in the body.

Today BrowserStripShowsThePage, BrowserStripReadsThePageInItsCharset and BrowserStripOpensOnlyLinksToWebPages each end with Close(strip) followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The fixture's TearDown only resets the page fetcher with SetPageFetcher(nullptr). That arrangement works while a test runs to its last line. But a fatal assertion, or anything else that leaves the body early, skips the close, and the strip window outlives its test. Copying the same two lines into every new test is also easy to forget.

The cleanup belongs in TearDown, which gtest runs whether or not the body completes. I'll call a shared CloseAllWindows helper from the test_windows.h header, so the fixture doesn't have to track which windows a test opened. The helper probably closes every open window and flushes deferred deletes the way the tests did by hand, but I still need to check that it really processes DeferredDelete before I drop those calls. Once the tests no longer call sendPostedEvents, this file has no use for QCoreApplication, so its include goes and test_windows.h takes its place.

Order inside TearDown matters. I close the windows first, while the page fetcher is still set, and only then reset it with SetPageFetcher(nullptr). That way a strip being torn down never meets a missing fetcher. Each test keeps its expectations unchanged. What the tests should confirm is that every suite still passes after its explicit Close is gone, which shows that fixture teardown alone releases the strip.